Tests that drive the template organize dialog through real X input cannot tell where keystrokes will go. They can check which window is active, but not which control inside a top-level window holds the toolkit's keyboard focus. They also cannot read another top-level window's title or where it sits on screen. Both are needed to confirm that Escape and other keys still reach a usable control after a button greys out, and to find and check the windows a dialog opens.

The screen helper file already has X-level utilities. It can click and move the pointer, detect a window manager, request a close, list the client stacking order, and map a wxWindow to its X id. None of them says where keys go. wxWindow::FindFocus is not enough, because on GTK focus is tracked per toplevel. A greyed button can keep or drop focus after wx has reported it, which is why the dialog's KeepFocusUsable is moving its check into a CallAfter. So I ask GTK directly. I take the control's top-level parent, get its focus widget with gtk_window_get_focus, and treat the control as taking keys when the focus widget is the control's handle or lies inside it. This holds whichever window is active, as the header comment says. I check for a null control, a missing toplevel and a missing handle, and return false in each case.

For the other windows I work on X ids, since ClientStacking already returns those. For the title I prefer _NET_WM_NAME through XGetTextProperty and fall back to XFetchName, freeing what X allocates. For the rectangle I use XGetWindowAttributes for the size and XTranslateCoordinates to root for the origin. On any failure, or a zero id, it returns an empty rect. A test should pin that after Add Category the tree takes keys, and after a delete empties the list the fallback holds focus.